When a mouse button is already held as the cursor moves onto a dialog that lets that held press go by, the dialog's controls get no update at all. Hover highlights and tooltips freeze until the button is released. The controls should still follow the cursor. They should keep treating the button as up until they get a press of their own, so a drag begun elsewhere never activates them.

Today, in CDX9KelSGUIDialog::Update, once the cursor is over the dialog and `refused` is true, the function returns before the hit-rect block is done. A second `if (refused) return;` also skips the loop that calls UpdateMouse on each control. So a refused held press blocks hover tracking, not only the click. I want the drag/bring-to-front branch gated by `manager.m_bMouseButtons[0] && !refused` instead of an early return. The controls then always get walked. While they run, the button and the one-frame `m_bLeftPressed` read as up on the manager. Afterwards I restore them: the button to true, which it must be since `refused` only arises while it is held, and `m_bLeftPressed` to its saved value. That is less invasive than teaching every control about refused presses.

The other dialog class, CDX9KelGUIDialog, needs the same treatment with `m_bLeftButton`. A test should hold the button, move onto a refusing dialog, and check three things. Controls report hover, no control becomes pressed, and the manager's button state is unchanged after Update.